While the program is starting up, before its window appears, it can wait. It may wait in a box for the lock of its own certificate set while another program holds that lock, or, on a first start, ask for the new set's password. A stop signal (SIGTERM, SIGHUP or SIGINT from a desktop session or terminal) sent during either wait is not handled the way it is once the window is open. A signal at that point should end the wait as Cancel does. The program should then exit normally with code 0 within moments, leave no box or window behind, and store nothing further from the start.

Today `KDMVozururarWindowMode::run` calls `window.init()` first and routes the stop signals to `closeOnSignal` only afterwards. Everything `init` does is therefore unprotected, including `createOwnCertificateSetIfMissing`, which can sit in the lock-wait box or the password question for as long as the user leaves it. A signal in that stretch never reaches `closeOnSignal`. Probably the default action ends the process abruptly, which is not the normal exit with 0 the test expects. The close path already handles signals well once the window is up, and I want the same behaviour during the start.

My first step is to move `routeStopSignalsTo` ahead of `init`. That alone is not enough. `closeOnSignal` ends lock waits through `KDMVozururarLockWait::endAllWaits()` and rejects the signature setup dialog, but it does nothing about the start's password question. So, while `started` is false, it also has to reject any visible top-level `QDialog`. After the waits end, `init` would still continue into `startUpDone`, `syncOptionActions` and the settings writes, which are exactly the things that must not be stored. I therefore check `KDMVozururarLockWait::closing()` right after the set creation in `init`. If it is set, I throw `ZORAbortedByUserException`, which stops the start at that point the way a Cancel does, without a flag threaded through each later step. In `run`, a local flag records that a signal arrived. If `init` throws and the flag is set, `run` returns 0; any other exception is rethrown. The same check applies when `init` returns normally. When signalled, I also call `engine->forgetOptions()`, probably so that the engine does not write its options while it shuts down.

Some edge cases matter here. The update check in `init` runs before the set creation, so any keys it writes are expected, just as they are after Cancel. The test must only forbid what follows the wait: `[WindowState]`, `ForceSmpteMode` and `[KDMDefaultValidity]`. On a first start, the certificate folder must not end up holding a set. A real non-signal failure during `init` must still propagate.

The test runs two cases in a loop. In the first, the test holds `Certificates.lock` so the wait box appears. In the second, the certificates folder is removed so the password question appears. For each case, the test sends SIGTERM and requires that the shown box goes away. It then requires that no box or window stays, that the program ends within 30 s and, more tightly, in under 5000 ms. The exit must be normal with code 0, and none of the post-wait keys or a new set may be stored.